Allocating a buffer with the allocator's clear-on-allocation option makes the pixel engine clear the whole new buffer, and that points the engine at the buffer, just as an explicit image clear does. The next clear of the drawing surface, whether full-surface or scissored, must go back to the surface, paint only the requested box, and leave the fresh buffer untouched. Today only the image-clear path is checked. The allocation clear should be held to the same guarantee, so that a stale target cannot scribble over new allocations or lose surface clears.

The existing ClearPixels test, SurfaceClearAfterAnImageClearLandsOnTheSurface, covers one way the pixel engine gets pointed away from the surface. It allocates a buffer with VGALFUNC_VAlloc and no clear requested, then calls VGALFUNC_lx_clearimage over the whole image with white. It then issues a surface clear of kMagenta into box, either unscissored or scissored to the full surface. It checks that the surface holds magenta inside the box and green elsewhere, and that every image byte is 0xFF. It runs over configurations 1 and 17 and over two image shapes, 16×8 at 16 bits (VG_sRGB_565) and 64×8 at 1 bit (VG_A_1).

The allocator can also clear a buffer when it creates it. That clear probably goes through the same engine and leaves its destination registers aimed at the new buffer. A surface clear that follows has the same hazard: if the driver assumes the engine still targets the surface, the magenta lands in the buffer or nowhere. Nothing in the test exercises this. I want to fold it into the same test instead of writing a near-copy, because the setup, the surface check and the buffer-byte check are identical. Only the step that dirties the engine differs.

So I turn the image list into a list of buffers. Each entry gets an imageClear flag. Two image-clear entries keep the existing shapes, and two allocation-clear entries use a smaller 16-bit buffer of 8×8 and a 1-bit buffer of 24×8. The 1-bit width of 24 gives a 3-byte stride, which differs from the 64-pixel case and probably exercises a narrower, odd stride through the allocation clear. The VAlloc call passes !imageClear as what I take to be the clear-request argument and 1 as the next argument. I expect the next argument is the fill value, since the check still wants every byte to be 0xFF. Whether a fill of 1 really yields all-ones bytes for both bit depths is something I still need to confirm against the allocator. When imageClear is set, the explicit lx_clearimage call runs as before. Otherwise the allocation's own clear has already done the work. I rename the test to SurfaceClearAfterAnImageOrBufferClearLandsOnTheSurface and reword its comment to match.

The trace message used to print the image format. That is no longer the distinguishing feature, since two entries share a format and differ in how they were cleared. The trace now names image or buffer, the width and the bits per pixel. The failure text for the byte check changes from "image byte" to "buffer byte" for the same reason. The surface assertion, the vgFinish, the VFree and the terminate sequence stay as they are.

The test should pin down, for each configuration, each buffer kind and both scissor states, two things. The surface box is magenta and everything else on the surface stays green. The freshly cleared buffer keeps all bytes at 0xFF. If the driver does not re-target the surface after an allocation clear, this should fail on either the surface check or the buffer check. Whatever driver change is needed to make it pass belongs in the other files.